The test for copying a database file to a free name, where eight threads race for one target name, runs that race only once. Which thread wins the base name and which ones get the numbered suffixes changes from run to run, so a single race checks only one ordering and can miss failures that appear only under other interleavings. I want the test to run the race several times, each time on a different target name in the same folder. Every round should still end with one file per copy, all readable, named with the expected suffixes, and no temporary files left behind.

The test now builds one target path, `wanted`, under a `copies` folder and starts kCopies threads (eight) that each call `copy_database_file_to_free_name(source, wanted)`. After joining them it checks that every result is ok and that `database_problem` reports nothing for each path. It also checks that the set of filenames is the base name plus `_2` through `_8`, and that the folder holds exactly kCopies entries. That single race is the weak spot. The winner depends on thread scheduling, so one round checks one interleaving, and a collision-handling bug that shows up only sometimes could pass for many runs.

I will wrap the race in a loop of kRounds rounds, four of them. Each round uses its own stem built from the round index, `c_backup_2026-01-02_03-04-0` followed by the round number, so the rounds never fight over names and the expected set for each round is self-contained. The other option was to clean the folder between rounds and reuse one name. I do not want that, because the cleanup could hide leftover temporary files. Leaving all rounds in one folder lets the final count catch leftovers from any round, and it also checks that earlier rounds' files do not disturb later name picking for different stems.

Inside the loop, `results`, `threads` and `names` move in so each round starts fresh. The threads capture the stem and build `folder / (stem + ".lfi")` inside the lambda. The expected set per round is `stem + ".lfi"` plus `stem + "_n.lfi"` for n from 2 to kCopies. The `ASSERT_TRUE` on each result still stops the test on the first failed copy. The folder is created once, up front, not derived from `wanted`.

The final check changes from kCopies entries to kRounds * kCopies entries, which is thirty-two. That is the count that shows no temp file survived in any round. Each round's name set should hold exactly eight distinct names with no gaps. I leave the damaged-source test that follows untouched.